The text-primitives header still declares and implements helpers that the model code no longer needs: left_part, trim_spaces, to_hex, to_binary, pad_left and string_field. The last remaining users are benchmark and test fixtures that build "0xNN," byte fields by hand. Those fixtures should produce glyph and header byte text the same way the model does. The dead helpers, and the tests that only cover them, should then go, so the text module keeps only what is used.

Today left_part, trim_spaces, to_hex, to_binary, pad_left and string_field sit beside the primitives the code really relies on: substring, trim_blanks_and_tabs, to_decimal, char_of and file_extension. As far as I can tell, the only callers left are the benchmark font builders (largest_font and small_font) and the random_font helper in the format tests. Each of them concatenates "0x" + pad_left(to_hex(value), 2, '0') + ",". That hand-built form copies what the glyph codec already does. I switch those sites to append_byte_field from model/glyph_codec.h and add that include where it is missing. This is better than keeping to_hex/pad_left alive for fixtures, because it keeps fixture text in step with the codec's own byte format. I should confirm that append_byte_field emits the same "0xNN," form with upper-case two-digit hex, or the round-trip tests would change meaning.

In random_font, header_bytes_text is built from the four header values. I clear it first, then append each value, so the result doesn't depend on any default contents. Before deleting the declarations and definitions, I should grep the whole project for the six names, since other callers may exist outside these files. The tests shrink to match. The trim test keeps only the trim_blanks_and_tabs checks and gets a name that says so. The number test keeps the to_decimal and char_of checks, including INT64_MIN and the low-8-bit wrap of char_of. The string_field test goes entirely.